When the program gets a termination signal, for example from a logout or a kill request, it ends abruptly. Unsaved work is lost without the user being asked. The program should instead close the main window the same way the user would, including the question about saving.

Right now main builds the program, stores program.mainWindow() in application.mainWindow, and calls program.run(). Nothing reacts to signals, so the default handler probably ends the process and skips the normal close path with its save question. I want a small RAII object, TerminationSignals, that lives for the whole of run() and takes a callback. The callback must not touch Qt from inside the signal handler. I post a queued invokeMethod of "close" on the main window, which runs later in the event loop and goes through the usual closeEvent. That beats calling exit or quitting the QApplication directly, because both would skip the save question.

The callback guards against mainWindow being null. The TerminationSignals implementation still needs writing: it probably uses a self-pipe or socket notifier so that the handler only sets a flag or writes a byte, and it should restore the old handlers when it is destroyed. The capture by reference of application is fine because termination goes out of scope before application does. A test should raise the signal while the event loop is running and check that close is requested once. It should also check that a cancelled save question keeps the program running.